The bin-index helper `shannon_bin` packs its whole NaN/negative/saturation mapping into one nested ternary that is hard to read and to check against the comment above it. Make the clamping rules obvious at a glance, with the same results for every input.

Right now `shannon_bin` computes k with a ternary inside a ternary. If `q >= 0.0` is false, which covers negatives and NaN, it gives 0. If q is at or past 2^63, or positive infinity, it gives `last_bin`. Otherwise it converts q through `std::int64_t` to `std::size_t`. The final clamp to `last_bin` then runs on every path. The behaviour matches the comment about saturation, NaN and negatives giving 0, and truncation below 2^63, but the nesting hides which guard handles NaN. It also hides that the 2^63 bound is what keeps the int64 cast defined.

I'll turn the guards into early returns, each written as a negated comparison, so NaN still fails `q >= 0.0` and goes to 0. Writing them as `q < 0.0` or `q >= 2^63` would change NaN handling, which is why I keep the `!( )` form. The cast stays guarded and the clamp on k stays. Tests should pin down NaN, −0.0, negatives, values just below and at 2^63, infinity, fractional truncation, and values above `last_bin`. Callers need no change.